The editor's tools, such as random art, block art and the random-art DNA import and export, have no way to ask the user for things. They need to pick a picture or DNA file to open or save, choose a target folder, pick a colour, and show a result or a warning with optional details. Today the dialog layer only covers the file commands' questions, so a tool would have to call Qt directly, and its tests could not answer those questions in code. The tools' questions should go through the same replaceable dialog layer, so the program shows real dialogs and tests script the answers.

Right now FileDialogs is the seam between the file commands and the user. It asks for a file to open or save, whether to save changes, whether to restore, and whether to reload. QtFileDialogs shows the real Qt dialogs, and the test double ScriptedDialogs answers from queues. Nothing in it fits a tool. A tool's save should not add an extension or ask before overwriting, a tool needs folders and colours, and a plain OK message box with scrollable details has no place here. Reusing askOpen or askSave would bring in the save-type extension handling and the ChosenFile filter index, which the tools don't need.

So I'm adding four virtuals next to the existing ones. askToolFile takes a small ToolFileQuestion: Open or Save, a title, a span of FileFilter whose first entry is preselected, and a start path. askFolder takes a title and a start folder. askColour takes the current colour. showMessage takes a MessageText with an icon (None or Warning), a caption, text and details. Each answer is a std::optional, so cancelling is simply nullopt. Passing the filters as a span over the constexpr tables keeps the question cheap and lets tests compare them. That means the header has to include file_types.h, plus QColor and span.

In the Qt side, Save mode uses AnyFile with DontConfirmOverwrite, and Open mode uses ExistingFile. An empty start path is not selected. An empty folder result counts as a cancel. Details are set only when they are non-empty. QColorDialog keeps its custom colours for the life of the process, which gives the "whole run" behaviour the comment promises with no extra state. The filter tables for pictures and DNA files live in the file-types code.

Every implementer of FileDialogs has to change too. ScriptedDialogs gets answer queues where an empty text or an invalid colour cancels, an empty queue also cancels, and it records what was asked and what was shown. Tests should pin down the question each tool sends: its mode, its filters (picture or DNA) and its start path. They should also check the folder titles, the colour a picker starts from, and the text and icon of each message. Finally they should check that a cancelled answer leaves the tool doing nothing.